Cards that are waiting with an indeterminate bar currently keep repainting their whole track and status line at the full frame rate. This happens for as long as they wait, even though the shimmer does not need 60 frames a second and the spinner only changes when it steps to its next spoke. A few cards waiting for a long time therefore waste paint work. Each moving part should be repainted only as often as what it shows actually changes.

Today the delegate's Motion has only two flags, track and statusLine. A waiting card sets both, so the animation records the whole track and the whole status line, and tick repaints them every frame. The status line is repainted in full just to advance a small spinner, and the shimmer sweep, which has a 2500 ms period, is redrawn about every 16 ms. The text fade and the checkmark spring do need every frame, so they keep the statusLine flag. I split the flags by cadence: bar for the easing bar (every frame), shimmer, spinner (only its own rect, from a new DownloadRowView::statusSpinnerRect), and statusLine. The text fade raises statusLine only while it is actually fading.

In the header I add matching rectangles to Animation. I also add bookkeeping: the time the shimmer was last repainted, and the spinner step at that time. I start the shimmer time far in the past so the first tick always paints, and the step at -1. tick then adds the shimmer rect only when shimmerFrameInterval has passed, and the spinner rect only when the step changes. A test should check that a waiting card's repaints cover only the spinner and the shimmer track at those rates.